The tests that store or read a configuration directly, with no user command around the call, need to run that work the way the application does. Today the disk-read-failure test and the other suites (wizard, print, transfer, main window) call the save, load, memory-map conversion and export routines straight on the shared connection. Probably the connection now expects each such access to happen inside an act, so these calls no longer match real use. Each direct call should run inside an act on g_Connection, and every test should check what it checked before.

Right now the fixtures and test bodies call CCollDatiSetup::SaveDataInADORS and LoadDataFromADORS, and CGestioneMemMap's ConvertUserSetupToMemoryMap, ConvertUserSetupToMemoryMapAux and Export, with nothing around them. In the application these calls probably always run inside an act that a command opens on g_Connection. A bare test call then falls outside the rule the connection now enforces, or at least it no longer reflects how the code is really driven. I need to check how ADOConnection treats a call made with no act open.

I will put a const ADOConnection::ActScope on g_Connection around each call, in its own small block, and include ADOConnection.h wherever it is missing. One scope per fixture or test would be simpler, but it would also cover the message-box hook, the later g_Archive.Look(ArchiveAct::Read) checks and the commands under test, which open their own acts. Keeping each scope tight means only the direct storage call is wrapped.

The disk-read-failure load needs care. The scope sits inside the try, so when the DatabaseError is thrown the act unwinds before the catch runs. The catch still has to see Kind() equal to DatabaseFailure::ReadFailed. After the disk answers again, the reload goes inside EXPECT_NO_THROW within its own scope, and it must still succeed. ASSERT_TRUE and EXPECT_TRUE around the conversions and Export also stay inside the blocks. If an ASSERT fails, its early return still unwinds the scope cleanly. Beyond that, the tests should show no change in what is saved, loaded, converted or exported.